Each test that needs the built programs and libraries works out their directory on its own. Some fall back to a path beside the test binary when MURMEX_BIN_DIR is unset. Others hand getenv's result straight to a path and fail when run by hand. I want one consistent rule everywhere, so every test also runs outside CTest.

In this fixture's SetUp, tool_ is found by reading MURMEX_BIN_DIR. When that is unset, it falls back to "../bin" relative to the parent of /proc/self/exe, then appends "murmex". The same two lines are copied into the codec, converter and job fixtures. The card-module helpers and the bridge test instead build an fs::path directly from std::getenv("MURMEX_BIN_DIR"). Those have no fallback, so running them by hand breaks on a null pointer.

I am moving the lookup into a shared header, BuiltProgramDir.h, with one function that every test calls. This fixes the unguarded call sites and removes the copies, so a future change to the location is made once. Writing another copy here would leave the bare-getenv sites broken. The rule should stay as it is: the environment variable wins, otherwise "../bin" beside the test executable.

Most callers use test::BuiltProgramDir(), while this file and a couple of others call it unqualified. I need to check that they sit inside or use that namespace. A good test runs one binary without MURMEX_BIN_DIR set and checks that murmex and the DLLs still resolve.